Pictures and service endpoints that the configuration document or content database give relative to the service, such as "/api/" or "/images/...", resolve to nothing useful today. They should land on the service this run of the app points at, whatever port it listens on. Then the seed data stops needing a rewrite for every test server.

Today Util::urlEncodedString takes the text, removes percent escapes, adds them back, and hands the result straight to Url::URLWithString. A scheme-less "/images/articles/1.png" therefore never reaches the service, and picture tests have to rewrite the seed database's hard-coded 127.0.0.1:8080 addresses into the test server's origin. I want a relative address to resolve against configurationBaseURL(), the address this start of the app was pointed at. Fixing only this one function would leave the REST and content-refresh endpoints unresolved, so the resolving belongs in a shared AppSettings::serviceAddress. The endpoint lookups in the app delegate also call it.

The resolve happens after escaping, so a name like "/images/图 1.png" is already percent-encoded when it meets the base. Absolute addresses, empty text, and a base with no scheme all pass through unchanged. Under a base with a path, "/api/" leaves the path and "api/" stays under it. A test sets the configuration environment variable and checks each of these cases except the base with no scheme.